After the end of the message of the day, only the provider's message window is shown. A user who has turned on automatic upgrades never gets the background check for a newer version. When that setting is on, the check should follow the provider message. When it is off, nothing extra should happen.

Today the idle command queued on the end-of-MOTD reply only calls UIServices().ShowProviderMessage(). The comment on TCmdOrbMoTD already says the version check should come "when wanted", but nothing does it. I will add a CheckForNewVersion hook to TUIServices, so the command stays free of any real web code. Execute then reads settings::AutoUpgrade from GlobalData and calls the hook only when it is true. The recording services count these calls in versionChecks, so tests can see them. The real desktop services probably forward the hook to the version checker that start-up wires in.

The existing end-of-MOTD test needs extending. With the default setting, versionChecks stays at 0 while providerMessages is 1. Then the test writes AutoUpgrade true, receives 376 again, and runs pending idle commands twice, because the channel list may be queued alongside. It expects two provider messages and exactly one version check. That needs config/global_data.h included in the test.